The section view is fixed: it always cuts away the +X half of every body, with no choice of plane. People want to cut along the top, front or right plane through the middle of the bodies. Toggling the view off and on should bring back the same cut, not reset it. Faces the cut removes should not be pickable.

Right now InteractionState keeps only a showSection_ flag, and showSection/setShowSection are plain members, not part of the interface tools see. The renderer input carries that bool and treats it as "drop +X". To make the cut choosable, the state needs to own a plane as well as the flag. I keep sectionPlane_ alongside showSection_ instead of folding them into one optional, because the plane has to survive while the view is off. That way the toggle command can put the view back exactly as it was, and only seed a plane through the document bounds when the stored plane is still the default. Changes to the plane publish under the existing showSection property, so the scene feed rebuilds without needing a new property.

The tool-facing interface gains the four accessors, so InteractionState overrides them, and the test fake stores them too. SceneInput switches from the bool to an optional plane, passed only while the view shows. Picking has to respect the cut. The ray starts where it enters the kept side. A face hit further away than where the ray leaves the kept side is rejected, and a ray that never crosses the kept side hits nothing. Tests should check that toggling keeps the plane, that the first toggle seeds the default right-plane cut, and that picking ignores faces on the cut-away side.